After a rename, the page has to work out for itself what changed in the tree it is showing. The command sends back only the renamed item's record. The rename also runs on the caller's thread, while rescan now goes through the shared tree worker. Renaming should behave like delete and rescan here: the answer should describe everything the rename touched in the stored tree, so the page can update the rows it holds in place. The filesystem work and the tree update should be serialised with the other tree-changing commands. Existing callers that only want the record must keep working.

Right now `rename_node` validates the name, locates the item, and then does the disk work inline. It returns the error for an item that is already gone, re-checks the entry with `platform::check_item`, and calls `platform::rename_item`. After that it takes the tree lock, checks the generation, rejects a dead node or the root as Stale, and calls `set_node_name`. It returns only the fresh `node_record`. The caller learns nothing else about the tree. Renaming can move a node among its siblings, so probably the parent's ordering or paging changes too, and the page has no way to know that without asking again.

Delete and rescan now collect a `scan::TreeDelta` while they change the tree. They turn it into JSON with `tree_delta_json`, under the lock and right after the change, because that function reads live records, child counts and first pages. Rename should work the same way. I'll pass a `TreeDelta` to `set_node_name` and serialise it before the guard goes out of scope. That means building the result inside the same lambda that holds `TreeGuard`. Releasing the lock and then calling `tree_delta_json` would read a tree that another command may already have changed.

I'll move the whole post-lookup sequence into `state.tree_worker->run`, the way rescan moved off `CommandRuntime::run_blocking`. That covers the gone check, the re-check, the rename, the log line and the tree update. I could run only the tree update on the worker and leave the disk rename on the caller. But then the disk state and the tree update could interleave with a rescan of the same folder, and rescan already runs on the worker. A failure of the worker task itself becomes `failed_task_text`, which matches rescan. The lambda captures by reference, which is fine because `run` blocks until it finishes.

I'll keep `rename_node` with its old signature as a thin wrapper over the new `rename_with_delta`. It drops the delta and returns the record, so existing callers and tests don't change. `RenameResult` (record plus delta string) is declared in the header next to it. Probably the command handler that answers the page switches to `rename_with_delta` and attaches the delta with `append_delta_member`, the way delete and rescan do. That still needs a look. Edge cases stay as they are: the Stale paths still return before any delta is produced, and a rename whose disk step fails leaves the tree and delta untouched. The one open question is whether the delta should be empty when `set_node_name` changes nothing. Rescan passes an empty string for an empty delta, but here I always serialise, so at minimum the generation shows up.

Tests should pin down several things. A successful rename returns a delta with the current generation, and the renamed node's record carries the new name under "changed". A rename that changes sibling order puts the parent under "reordered" or "pages". A generation mismatch still gives Stale, and the disk rename still happens in that case. An existing name still produces the "already exists here" message. `rename_node` keeps returning the same record as before.